Today a contact list's columns are assigned to contact fields only by their header names. A list whose headers the reader does not know, for example an export with headers of its own or a list with a row ID or a second address column, loses fields or gets them wrong. Users need to say which column holds what, from the command line as `--role COLUMN=ROLE`. The same assignment should also be possible from what the columns' values look like. Dedupe then works on such lists, and the written output keeps the list's columns as they were.

At present mapContactColumns goes from a header straight to ContactColumns: a field index for each known column, the rest as extras with an extra kind. A generic "Name" is taken as the surname when there is a first-name column and no better surname column, and as the whole name when neither is there. Nothing between header and field can be overridden. So to take `--role` or guesses from values, I want a step in the middle: a ColumnRole for each column. headerRoleOf turns a header into a proposed role, or nothing when the header is unknown. It reports through genericName that a bare "Name" was seen, so the surname-versus-whole-name rule can still be applied once all roles are known. contactColumnsOf builds ContactColumns from the final roles. fieldOfRole maps a role to its contact line, using the field-role table in line order, and gives -1 for roles that stay extras.

Edge cases. When two columns share a role, only the first fills the field and the second goes to the extras. The whole name is split only when no first-name or surname column exists. A row-ID column stays among the extras but is also recorded in rowId, which is -1 when absent. Tests should pin these down, along with lists under unknown headers read by their values, and output that keeps the original columns.